While a string glides from one note to the next, the tuner panel's labels can disagree: the note still fading out shows beside the frequency of the new note and a cents figure that is not from any single reading. Every tick, note, frequency and cents should describe one real reading, so players can trust them.

Today `updateLabels` rebuilds `frequencyText` from `latest.frequency` on every update while the note label, held in `shownNote`, can still be fading out to another note. The cents text comes from `displayCents`, the eased value the needle shows, so it lags the reading and may belong to neither note. The result is a note, frequency and cents triple that the tuner never measured.

I'll refresh the frequency and cents texts only while `tunerPitchClass (latest.midiNote)` matches `shownNote`. Otherwise they keep the last reading of the note that still shows. The cents come from `latest.cents`, clamped to ±50 and rounded, and the needle alone keeps easing. I'll guard against non-finite frequency or cents: a bad frequency gives empty text and a bad cents value gives 0. A parameterised test should glide up and down through several notes in fast mode, and up in slow mode. At every tick it checks that the label triple matches a reading actually fed in, and that texts show on more than three quarters of the ticks.